Two designer test files each define their own fixture that opens a fresh label in the designer. Each has its own sandbox, form, document accessor and slot-word reader, and the copies are nearly identical. This setup should live once in the shared test helpers, so that the copies cannot drift apart and new test files get it for free.

In this test file, TDesigner holds a TUiSandbox and a TfrmLabel. Its explicit constructor, with a default 432 x 296 size, calls OpenInDesigner on a folder from MakeLabelFolder named "Этикетка". It also has Doc() and Word(Slot, At), which reads Doc().WordAt(0, GetSlot(Slot).Offset + At). The other designer test file repeats the same members, differing only in having a parameterless constructor. I will move all of this into a base struct declared in the shared helper header next to OpenInDesigner. Its constructor takes the sizes with the same defaults, and both TDesigner structs inherit from it.

I choose a base struct over a free "open designer" function because the tests keep reaching into Box, Form and Doc(). Inheriting keeps those names working unchanged inside Place and PlaceAndSelect. Here I need "using TOpenDesigner::TOpenDesigner" so that calls with a custom size still compile. The header needs only a forward declaration of Plumeria::TDigiLabelDoc, and Word's body goes in the .cpp file. The existing drawing and selection tests pin the behaviour down. They should pass unchanged, including any that pass non-default sizes.